Machines configured with an `rfc2217://host:port` address do not get a working network line. The address is accepted, but the station never connects to the RFC 2217 server. As a result, the speed, parity, data bits and stop bits set for that machine never reach the server's serial port. These addresses should behave like raw TCP addresses: sending, pausing, losing the link and reconnecting all work the same way. The machine's line settings should also be applied on the server's port, both when the line opens and when they change while it is open. A server that accepts the connection but never answers should count as a lost line that is retried later, and opening should never block the station.

Today `SerialPort::makeLine` handles `LineAddress::Kind::Rfc2217` by returning `m_port` unchanged. So an RFC 2217 address just keeps whatever line the port already had, which may be a device line, a raw `NetworkLine`, or nothing. The raw TCP branch already checks `m_port->inherits("zep::Rfc2217Line")` by class-name string, so the slot for a dedicated line class is anticipated but never filled. I want a real RFC 2217 line: a subclass of `NetworkLine` that `makeLine` reuses when the current port already is one and creates otherwise. Once its header is included there, I can replace the string check with a proper `qobject_cast`.

Subclassing `NetworkLine` is the obvious route because the base class already exposes what the protocol needs. It offers `sendWire` for option negotiation, `becomeReady` to mark the line usable only after the server has answered, and `loseWith` for a reasoned loss. It also offers `answerTimer()` and `settings()`/`address()` accessors. A standalone class would duplicate the pacing, the XON/XOFF handling, and the reconnect behaviour that the raw tests already pin down.

One thing the base class lacks is a way for the server to pause the sender. RFC 2217 lets the server suspend and resume outbound flow. I considered reusing `m_held`, but that flag belongs to the machine's XOFF/XON. If both sources shared it, an XON from the machine could release a hold the server still wants, and the reverse could also happen. So I add a separate `m_serverHeld` with a protected `holdByServer(bool)`. Holding stops `m_pacer`, and releasing calls `startPacing`. Both `startPacing` and `pace` must refuse to run while either flag is set. `open` has to clear `m_serverHeld` alongside `m_held`, so a reopened line does not inherit a stale hold.

Next, the edge cases. With a raw line to a silent server, the line is up immediately and never holds the station; that existing test stays. An RFC 2217 line is different because it is not ready until the server acknowledges its options. If nothing comes back, the answer timer should drop it with the "antwortet nicht" reason after about `NetworkLine::kAnswerMsecs`. After that, the lamp should turn red, the tooltip should carry the reason, and a reopen should be pending. There should be no prompt to the user, and `SetComm` must return quickly rather than wait on the network. Settings changed while open via `port.setSettings` must be sent to the server again, not just stored.

For the tests, the existing `NetworkLineTest` and `NetworkLineLoss` suites are parameterised on `Ser2Net::Mode` but instantiate only `Raw`. I add `Rfc2217` to both, so every raw behaviour (XOFF holding, mid-send server death, recovery) is checked for the new line too. A dedicated `Rfc2217LineTest` should open with 57600,E,7,2 and check that the pseudo-terminal behind ser2net reports B57600 via `cfgetospeed`. A pty keeps its framing bits, so for data bits, parity and stop bits (options 2, 3 and 4) I need to read what the server acknowledged. That means the line should expose its acknowledged speed and per-option acknowledged values. The test then switches to 19200,N,8,1 and waits for the acknowledgement and the new device speed.

Finally, a plain-socket listener that accepts and stays silent covers the lost-line case. The test measures that opening takes under 500 ms and that the loss arrives no earlier than roughly the answer window.